Building the byte-level targets in gather_codes walks the tuple of targets twice. The first pass measures each target, and the second fetches each accepted target again and codes it. For large batches this doubles the object access and keeps a second loop whose results must stay in step with the first. I want each target read once, with the same resulting codes, lengths, places and views.

At present gather_codes loops over the targets, skips the ones it can't use, and records place, coded_length and a checked running total for the rest. It then sizes target_codes once and loops a second time over places. That second loop calls target_at again, codes into a moving pointer and stores each view in data. So every accepted target is looked up twice, and the second pass silently relies on the first having recorded exactly matching lengths. I want to code each target in the same iteration that measures it.

The catch is that target_codes now grows while I write into it, so I can't keep raw pointers during the loop. A resize may reallocate. I'll record the start offset of each target, extend the buffer through checked_size_sum and checked_buffer_elements just before coding into data() plus that offset, and only build the data pointers after the loop, once the buffer is stable. Repeated resizes may reallocate a few times, but growth is geometric, so that seems acceptable. I also reserve places, lengths and offsets up to count. Skipped targets get no offset, so offsets stays indexed like places. A test should check that mixed batches with skipped and empty targets give identical codes and views as before.